The LSTM and BLSTM code manages every weight matrix, bias vector, layer-norm block and per-sequence scratch buffer through raw owning pointers. Each owner carries hand-written delete lists and a separate cleanup routine that must stay in step with the member list. Grow-on-demand buffers are freed and reallocated by hand. This is easy to get wrong when a member is added, and any allocation failure partway through leaks what came before. I want ownership to be automatic and the hand-written cleanup to go away, while inference output and buffer sizing stay exactly as they are now.

Right now Nnet_Memory_Lstm_Cell allocates eleven buffers with new in its constructor and deletes each one in its destructor. Nnet_Lstm_Cell has a private Release() that deletes wx, wr, the five norms, gateBias, the peephole vectors and proj, then nulls them. Both the destructor and SetParams call it. Nnet_Lstm and Nnet_BLstm delete their cells by hand, and the two memory classes delete their cell memories by hand. Nothing stops an implicit copy from double-deleting. If one new in a constructor throws, everything allocated before it leaks. The neighbouring BLstm2 and linear-transform code is moving to std::unique_ptr, and this file should match it.

My plan is to make every owning member a std::unique_ptr in the header and keep the existing member names and comments. Allocation sites become reset(new ...). The destructors stay declared out of line, because the header has override declarations, but their bodies become empty. Defining them in this file also keeps unique_ptr's deleter in a place where Nnet_LayerNorm and Nnet_Memory_Lstm_Cell are complete types. Everywhere a member is passed to the raw-pointer math APIs, such as Add_aAB_NEON, CopyTo, RowAdd, Add_aAX_NENO and AddProduct, or assigned to the ZMat*& out parameters, I call .get(). Ownership stays with the memory object, as before. The base memory's out and outPlain get the same .get() treatment. I need to check that they are already unique_ptr in the component header.

Release() goes away entirely. SetParams instead resets the members that are filled only conditionally: the norms, gateBias, the three peephole vectors and proj. Otherwise a cell reloaded without layer norm or peepholes would keep stale blocks from its previous configuration. wx and wr are always reassigned, so reset(new ...) frees the old ones on its own. WriteData's loop over norms becomes a const auto& loop over the unique_ptrs. It is still guarded by layerNorm, so the null norms of a non-layer-norm cell are never touched.

For the growth in Nnet_Memory_Lstm_Cell::ConfigMem, the current code checks T > capacity, sets capacity to 2*T, and rebuilds gates, gatesPlain and outPlain. I could just swap the deletes for resets. But there is a growth helper in the core grow header, and I would rather use it once than repeat the policy here. I pass it the tiled gates pointer, capacity, T and a factory that builds a ZMat_Neon with the captured 4C width. When it reports growth, I rebuild gatesPlain and outPlain at the new capacity, so those two buffers follow the gates buffer's size. C4 and R have to be read before the call, because the helper replaces gates. I still need to confirm that the helper updates capacity through the reference, applies the same doubling and strict comparison as the current code, and returns a positive value only when it actually reallocates.

The edge cases are these. When T equals the current capacity, nothing should be reallocated. When T shrinks, the buffers keep their size and only ResetRow changes. The constructor still clamps rows below 1 up to 1. BLSTM builds its fwdMem and bwdMem from fwdCell.get() and bwdCell.get(). Their ConfigMem paths still run independently inside PropagateFnc_Mat, so each cell memory grows on its own.

Tests should cover several things. Propagation output for LSTM and BLSTM, with and without layer norm, peepholes and projection, should be unchanged against reference values. Feeding sequences of increasing length should leave gates, gatesPlain and outPlain with equal row capacity, and that capacity should match the current 2*T rule. Calling SetParams twice with different configurations should leave no stale optional members and no leaks under a leak checker. WriteData followed by ReadData should round-trip.